The test helpers expose the album tree's model through a `MainControls` member called `FAlben`. That name reads like a field of the main window, but it is only the model fetched from `tvAlben`. Since the main window is being split into smaller parts, tests should stop leaning on that name. The member should get a plain descriptive name, and every test that reads the album tree's catalogue should use it.

`MainControls` looks up the window's widgets and actions by object name. It also holds a pointer to the album tree's model, taken by a `qobject_cast` of `tvAlben->model()` to `TCatalogueModel*`, or null when the tree is missing. That member is named `FAlben`, which echoes a window field prefix. With the window's fields being reorganised, the tests would keep a misleading name pointing at a member that may no longer exist under that name. I'll rename it to `AlbumModel` and keep its initialiser the same. The new line grows long, so I'll wrap it.

There are two reads in `ClickAlbum`: one gets the catalogue and one maps the found node to a `QModelIndex`. Both have to switch to the new name. The other test files use the old name too. That includes `TreeLines`, the settings wizard check on `Catalogue().Count()`, and the album search check on `Filtered()`. They all need the same rename, or they won't compile. The behaviour stays the same, so no new test is needed. The existing album tree tests should just build and pass unchanged.